The simulator's event log records each table call as a letter plus an index, such as "A17". Nobody can read that without a lookup, and the numbering is easy to get wrong. The log should name each call by its entry name instead ("ReadCursor", "IsDone"), and the host API's comments should describe that format and stop referring to the setup entry as "entry 8".

Right now the editor's loop keeps its own table indices as local constants (kSetupEntry = 8, kReadCursorEntry = 17, kDoneQueryEntry = 1 and so on). It logs each call as "A" or "B" followed by that number. The comments on BrelixSim_EventLog_t, BrelixSim_PendingSetup_t and the setup hook document that numeric form. The numbers are confusing. The handler's override names don't line up with them: ReadCursor is entry 17 but OnEvent16, and ClickDone is entry 12 but OnEvent11. So anyone reading a log has to translate by hand. I'm moving the entries to named enums in the ABI header, with a name table. The loop will log those names, so the log and the handler comments share one vocabulary.

In this header only the documentation changes. The event log now holds one entry name per line, as spelled in abi/PcbApi.h. "prompt <text>" still comes before each ChooseLocation answer. The setup comments now say "the Setup entry". Hosts or tests that match "A8"/"B1" strings probably need updating. A test should check the exact logged names in call order for move, click, escape and setup actions.